The collusion-model calculations (size of Omega, number of no-collision events, probability of no collision) each take the whole form model. They only need the three parameters A, F and k, or the two stored counts. Because of this, the form, the benchmarks and the tests all have to build a full model object just to call them. The calculations should take plain values so any caller can use them directly. Separately, the tests that check error texts repeat a long try / fail / catch block each time. Those checks should become one readable line per case.

Today `UstalMocOmegi`, `UstalLiczbeZdarzenNiewytapieniaKolizji` and `LiczPrawdopodobienstwoBrakuKolizji` take a `ModelZmowy` and read `LiczbaOfert`, `LiczbaFirm`, `OfertNaFirme`, `ZdarzenNaZero` and `Omega` from it. In this test file a helper `Dane(A, F, k)` fills a `ModelZmowy` with those three fields and hands it to the functions. Once the functions take `A, F, k` or `ZdarzenNaZero, Omega` directly, that helper no longer compiles against them. The form also has to pass `m_`'s fields explicitly, which it now does.

One option is to rewrite every call in the test into the three-integer form. But the file uses `Dane(...)` widely, both as a temporary and as a variable such as `auto m = Dane(2, 3, 5)` whose counts are filled in afterwards. I'd rather keep that vocabulary. So `Dane` becomes a small struct holding `A`, `F`, `k` and the two doubles `Omega` and `ZdarzenNaZero`, defaulting to zero, with a three-argument constructor. Three thin forwarding functions taking `const Dane&` sit next to it. Inside them the calls must be qualified as `zmowy::...`. That way they reach the real functions and do not resolve back to the local overloads, given `using namespace zmowy`. Outside, a call with a `Dane` picks the local overload, so the existing test bodies can stay as they are.

For error texts I want one helper, `TekstBledu<E>(callable)`, in a shared test header so the rozklad tests can use it too. It should run the callable and return the caught exception's `what()` as a string. If nothing is thrown, it should return something that cannot match a real message, so `EXPECT_EQ` fails instead of passing silently. I still need to confirm that the helper does exactly that. The old loop printed "no error" in that situation. The new check keeps the parameters in the streamed context, so a failure is still identifiable. Comparing a `std::string` against the `const char*` constants works with `EXPECT_EQ`, where the old code needed `EXPECT_STREQ`.

Edge cases to keep covered: the overflow table, including the row with F = 2147483647 and k = 1. The case with more offers than areas, where the event count is zero and the probability is 0/0. And `Podziel(0, 0)` and `Podziel(1, 0)`, which must keep raising `kInvalidOperation` and `kDivisionByZero` respectively.

The tests should pin the same messages and values as before, now through the scalar signatures. That shows the refactor changed no behaviour, only the way the values reach the calculations.